When the GPU device is lost, the window's graphics stack cannot recover. The context, window surface, vector renderer and compositors are created once at startup, and nothing rebuilds them for the same window. The frame path also only knows how to render a scene and present it. It cannot keep a raster or over-layer between frames, cannot reuse the kept scene, and cannot be driven into acquire or rebuild failures from tests. I want the window to rebuild its whole GPU stack after a device loss. If the rebuild fails, the window should say so and try again on the next frame instead of dying. Tests should be able to script these failures and read back what was drawn.

Today the graphics object is a private struct holding the Hal and optional surface, renderer and three compositors. It is filled once by `levantar_graficos` from the window. Drawing goes through `presentar_escena_con`. That function acquires a frame, returns `SinCuadro` if there is none, renders the scene and logs a render error if rendering fails, runs the `antes` callback, and presents. Nothing in it survives a device loss. There is no window kept to recreate against, no way to drop the old surface, and no place for frame state like a kept raster or over-layer texture. The redraw header is moving to a fast path plus full path, with frame acquisition and presenting in a separate gpu_cuadro unit. So the struct has to become visible to that unit through an internal header, and the old present entry point goes away.

The struct needs new state. It keeps the window so a rebuild can target it. It holds the current frame (`cuadro`), a texture blitter, the over-layer scratch (`over`), the kept `raster`, and counters for rasterizations and over renders. It also holds two queues, one of scripted acquire failures and one of scripted rebuild failures, so tests can force the failure paths. `levantar_graficos` should store the window and create the blitter next to the compositors.

For the rebuild I write `rehacer_graficos(Graficos&, secundarias)`. It first drops the held frame and releases the platform surface for the window, because a new surface cannot be made while the old one holds it. Then it either takes the next scripted failure or calls `Hal::recreate_for_window`. The important rule is to replace nothing until everything exists. If creating the Hal/surface pair fails, or creating the renderer fails, I write a notice ending in "reintento al próximo frame" and return false. The old objects stay in place so the caller can retry.

Patching objects in place one at a time is the other option, and I reject it. It would leave a mix of old-device and new-device objects behind after a partial failure. On success I rebuild the compositors on the new device, then move in the surface, renderer and Hal, and recreate the blitter. Last I clear `over` and reset `raster`, because textures from the lost device hold nothing valid and must never be composited again. The notice reports how many secondary windows were rebuilt, taking the count the caller passes in.

One edge case is that releasing the surface happens even when the rebuild then fails. So the old surface stays in the struct without its platform surface, and the retry on the next frame depends on recreating it. I should check that `soltar_vk_surface` is safe to call twice, since a retry will call it again. The compositors are only rebuilt after both fallible steps succeed, so after a failure they never point at a new device while the Hal is still the old one.

Tests get a `pruebas` namespace that can script acquire and rebuild failures, read back the current target texture and the over texture, read the counters, and reach the Hal. A test should check these things. A scripted rebuild failure returns false, leaves the old Hal untouched, and produces the retry notice. A later attempt without a scripted failure succeeds. After success `leer_over` returns nothing, because the over texture was cleared, and the rebuilt surface can still be read back. Callers of the removed `presentar_escena` need a look to move them onto the new frame path.